On the smart configuration page, the rule lint line only judges the rule's own parameters. It ignores the rule's arming week and its linkage, so warnings that depend on those never show. After the arming or linkage tab is saved, the line is also not refreshed. Saving from the parameter tab when leaving with unsaved edits still shows a plain "Save Success", without the list of values the device stored differently. The save button already shows that list. The lint line should take the week and linkage into account and stay current after their saves. Every rule save should report what the device actually stored.

Today ShowRule just asks the controller to show the rule. The lint line only ever sees the ParamRecord of the rule, so its warnings cannot involve the schedule or the trigger. Saving on the arming or linkage tab calls arming_->Save() or linkage_->Save() and throws the result away, so the lint line keeps whatever it showed before. In ConfirmLeave, a successful controller_.Save() shows texts saveSuccess directly. OnCommand already uses VerifiedSaveText for the parameter tab. The two save paths disagree, and leaving the page silently drops the verification.

I want RuleLintLine to hold the week and linkage next to the rule. When a rule is shown and parse_ exists, the line reads the owner's guard schedules and action trigger, but only for whichever of hasArming_ and hasLinkage_ apply. Those reads plus the rule read are up to three round trips. So I gather them with RuleLintLine::OwnerReads and DeviceCommandChannel::RuleRead and open an AheadScope on parse_->Channel() around both ReadOwner and controller_.ShowRule, which lets them go out side by side. When parse_ is null, I keep the old path unchanged. I could have had the editors feed the line when their tabs open. But the lint line is visible on the parameter tab before either editor loads, so it has to read for itself.

After a save the line needs updating. When arming_->Save() or linkage_->Save() returns true, I push the editor's Record() into the line and re-run ShowFor on controller_.RuleRecord(). Save() still returns false for those tabs, because the editors report their own outcome. Since the editors now verify their saves too, OnCommand can drop the tab check and always call VerifiedSaveText. I should still check that it does nothing odd when a non-parameter tab reaches that branch. ConfirmLeave gets the same call.

Edge cases: an empty token or a failed read must leave the schedule and linkage empty rather than stale, so ReadOwner resets them first. Hiding the line for zero warnings must not wipe the stored week and linkage, so Hide and Clear need to be separate. Tests should pin that a warning depending on the schedule appears after load and after an arming save. They should also pin that leaving with a parameter save lists the stored differences, and that a rule without arming or linkage issues no extra reads.